The usage window labels ("Current session (5h)", "Weekly limit (7d)", "Weekly Opus limit", "Weekly Sonnet limit") always appear in English, even when the app runs in another language. They reach the panel, screen readers and notifications that embed the label. When the window length is known, the label is also built by pasting an English prefix, the duration and a closing parenthesis together, so a translator can never reorder or reword it. These labels should go through the translation catalogue like the rest of the interface, with the duration as a placeholder inside one whole translatable sentence.

Right now windowLabels() maps keys such as five_hour to fixed English strings, and windowLabel returns them unchanged. For five_hour and seven_day with a known window length, windowLabel concatenates "Current session (" or "Weekly limit (" with the duration text and ")". None of this passes through QCoreApplication::translate, and the string extraction tool never sees these texts. A pseudo-translation test of the panel, which flags any visible or spoken text lacking the catalogue's marks, would catch these labels as escaping translation.

I'll keep the map storing English source texts but wrap each one in QT_TRANSLATE_NOOP under a "WindowLabel" context, so extraction picks them up while the map stays plain std::string. windowLabel then translates the found value at lookup time. That means the label follows the locale installed when it is called, not the one in force when the static map was first built. For the duration case I'll replace the prefix splicing with two full sentences, "Current session (%1)" and "Weekly limit (%1)", also marked with QT_TRANSLATE_NOOP. The duration goes in through QString::arg, so a translator controls word order and punctuation.

A small translated() helper keeps the QCoreApplication::translate call in one place. Fallback labels for unknown keys stay capitalised key words, since they come from the data and have no catalogue entry.

Callers keep receiving std::string, so the notification code that wraps alert.label keeps working. A test should check that under the pseudo catalogue both the fixed labels and the duration labels come back marked.